The code doesn't match the project's formatting rules. The test file for the main window includes its own header first, in a block by itself, when it belongs in sorted order with the other project headers. A few long comparison lines are wrapped differently from what the formatter gives. In other sources, one-line function bodies sit on a single line. Bring everything back in line with the formatter so it can run without producing a diff, and so later changes show only real edits.

The main-window test file includes "frmMain.h" at the very top, split off from the rest. The formatter's include ordering wants it sorted with the other quoted project headers, after "Ressources.h". A test file has no matching header of its own to justify putting one first, so I just move it into that sorted block. The moved include now ends up after the other includes, so nothing it relies on changes. The QCOMPARE in the position-saving test puts its QStringList on the same line as PositionEnregistree(). The list of menu titles in barreDeMenus is also wrapped short of the column limit. Both need rewrapping to the formatter's layout.

The same pass touches other sources. Short bodies such as ChargePagesAide, DossierImages, frmMain::Action and VersChemin expand from a single line into a braced block. The pages table in PageAidePour gets reflowed into wider rows. I'm keeping this strictly to layout: every string, number and comparison stays as it is, so the behaviour is unchanged. There is no new behaviour to pin down in a test. The check is that the existing tests still build and pass as before, with menu titles and saved positions compared just as now. Running the formatter again afterwards should leave every file untouched.